The little frame-decoding tool leaks resources and misreports failures on its error paths. When the frame file cannot be read, or is shorter than the header, the input file stays open and the frame buffer is never freed. When memory for the picture is short or the decode fails, it returns early without releasing the line, pixel and frame buffers. When it writes the output, a failure that only shows up when the file is closed goes unreported. Every exit path should close what it opened and free what it allocated. A write error on the output should give a non-zero exit status.

Today main reads the whole frame into a malloc'd buffer and checks in one condition that the buffer exists, that the size is at least 20 and that fread got every byte. If any of these fails it prints "not a frame" and returns 1, and only the success path reaches fclose(in). Later failures, no memory for pixels or line and a decode result below DecodeErrBaseAddrAlign, also return 1 straight away. Only the final path frees line, pixels and frame. For the output file, the fwrite check runs before fclose, and the return value of fclose is ignored. A buffered write that fails on flush therefore exits 0.

I will record whether the read succeeded, close the input at once either way, and free frame on the early failure. There nothing else has been allocated yet, so a plain return is still fine. After the buffers are allocated, I will keep a status variable and jump to one cleanup label at the end instead of returning in several places. free(NULL) is harmless, so a failed pixels or line allocation can share that cleanup. I prefer this to repeating three frees at each exit. For output I will compute whether fwrite wrote every row, always fclose a non-null handle, and treat a failed close like a short write: perror(argv[4]), status 1, and carry on to the cleanup.

A check should cover these cases. A truncated or missing-header file exits 1 with no leak under a leak checker. A decode failure exits 1 with no leak. An output path that cannot be opened, or that fails on write or close, exits 1 with the perror message. A warning-level result such as an alignment warning still exits 0 and writes the pixels.